The sample-shot tool that writes the lens files leaves FFmpeg at its default log level. FFmpeg's informational notes and the encoder's statistics clutter the terminal on every run, and real problems get lost among them. By default the tool should show only FFmpeg's errors. Users who want the full detail should be able to ask for it with -v or --verbose, and --help should describe that option.

Today main in this tool never touches libavutil's log level, so anything FFmpeg prints at its default level reaches stderr while the movie and stills are encoded. I want a quiet default. I'll call av_log_set_level(AV_LOG_ERROR) at the start of main, before the option loop. A -v/--verbose option in that loop then raises the level to AV_LOG_INFO. Setting the level first means the flag can appear anywhere on the command line. Because the calls are global and happen before any encoding, the level covers the whole run. This needs libavutil/log.h, which is a C header, so it goes inside an extern "C" block.

I'm keeping this to one flag with two levels rather than a level argument, because the tool only needs "errors" and "notes plus statistics". The usage text in kUsage should gain a line for the option and say that the default is errors only. A test should check three things. A plain run prints no FFmpeg info lines. With -v, the encoder's statistics appear. An unknown option still gives a usage error.